The explorer only draws a fixed 480 by 360 picture, and the window and display code assume that size. The renderer also picks up its settings from loose globals rather than from the program's state. I want the picture to take the window's size as opened from the command line, with a sensible minimum, and to keep the view's proportions. The renderer should get everything it needs from the program's own state. While a picture is computed, a quit should abandon it and a button press should cut short the refinement. The window system should not be asked so often that it slows the computation.

Today `whole_picture` builds a region from `prog.view` over the global `XPTS` and `YPTS`. It prepares the kernel with those same globals and `limit_of(maxit)`, calls `mandel` with the bare `LOY` and `YPTS`, and then clears the global `no_firstpass`. `prepare_kernel` reads `prog.view` directly, so the view it prepares for is always the stored one. Startup hard-codes a width of 480 and derives 360 from it. It blanks everything outside a centred rectangle, while the display backend scales a fixed `PICW`×`PICH` texture. The size lives in too many places, so none of it can follow the window.

My plan is to give this file ownership of the picture's geometry. One entry point takes the requested width and height, clamps them to `MIN_PICTURE_W` and `MIN_PICTURE_H`, and resizes `prog.screen`. It also sizes `screenbak` to match, sets `XPTS` to the screen's stride and `YPTS` to its height, zeroes the offsets and marks the picture as not coarse. The view that gets drawn is `prog.view` fitted to the screen's actual width and height. That fitted view, not `prog.view`, goes to `prepare_kernel`, so the kernel, the region and the iteration limit (`pv.maxit`) all agree. I prefer passing the view explicitly over letting `prepare_kernel` keep reading the global, because the fitted view differs from the stored one whenever the aspect ratio changes.

For the renderer's inputs, I gather everything into one `Rendering` value instead of leaving it to read globals. That value carries the screen, the offsets, the kernel, the colour table, the worker count and pid, the quality flags, the button and show callbacks, the stop flag, the tally and the coarse flag. The direct region is passed only when the screen does not keep running sums; otherwise it is null. This keeps `mandel` testable and makes the dependence on the window size explicit.

Input during computation needs care. Calling `interrupted()` from every poll would hit the window system far too often, so the poll asks at most once every 5 ms. A quit sets `STOP_ALL`. A press raises the stop level to `STOP_REFINING` only when it is currently lower, so a pending quit is never weakened. `user_left` polls and then reports whether the stop is `STOP_ALL`, which is what the kernel's `prepare` wants as its abandon test. At the start of each picture I reset the poll's timestamp so the first poll asks immediately, and I clear the reference-orbit progress counters. In views-only mode `prepare_kernel` returns before this reset, which is fine because no kernel is prepared there.

Other code has to follow. Startup should pass the command-line size to `graphic` and then call the sizing entry point instead of computing its own rectangle. It should use `prog.` fields throughout and register a deep-progress callback that fills `prog.reference` and `prog.reference_of`. The loop must use `prog.calc`, `prog.highq` and the related fields. The SDL backend must size its texture from the opened window rather than from `PICW`/`PICH`. `limit_of` no longer lives in this file, so it still needs to be reachable through the headers here; that needs a look.

Tests should check that default startup still gives `XPTS`/`YPTS` of 480 and 360 with zero offsets, and that the view and worker count come through. They should also check that a size below the minimum is raised to it. For the poll, a quit should end the picture, a press should stop only the refinement, and a press arriving after a quit should leave `STOP_ALL` in place.